A key or mouse button that is pressed and released between two calls to GetKeyboardState is lost. The thread's state has already gone back to up by the time the game polls, so a quick tap never registers. Games that poll each frame miss short taps this way. Such a press should read as down in the next GetKeyboardState, and only in that one read. GetKeyState should keep reporting the live state. The same once-only latch is wanted for short presses seen through DirectInput device state and joystick button reads.

Today GetKeyboardState copies the thread queue's keys array as it stands. ApplyToKeyState updates that array as messages are taken. A WM_KEYDOWN followed by a WM_KEYUP sets the 0x80 bit and clears it again, flipping only the toggle bit. Nothing records that a press happened, so a poll after both messages sees the key as up. Mouse buttons behave the same through VK_LBUTTON, VK_RBUTTON and VK_MBUTTON.

I plan to keep a per-thread array of "went down since the last read" flags next to keys. The key-down and button-down branches set the flag, and GetKeyboardState ORs 0x80 into its output for any flagged key, then clears all the flags. I don't want to delay the key-up in the real state, because GetKeyState should still say up. Only the polling read latches. The flag is set in SetKey at the same point where the toggle flips, on a transition from up to down, so auto-repeat downs don't re-latch. SetKeyWithGeneric passes the flag through, so VK_SHIFT latches along with its side. Key-ups never set it.

Tests should check that a key and a left button, each pressed and released then dispatched, read as down in the first GetKeyboardState, and that GetKeyState is non-negative. A second read should show them up. The existing modifier test probably needs a throwaway read first, because Right Shift was pressed and released earlier and will now latch. That read should show VK_RSHIFT down; after it, VK_LSHIFT should read down and VK_RSHIFT up.